This file does not follow the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two. Case labels sit flush with their switch, with the body on the same line. A few lines run past the column limit. The namespace's closing comment is spaced differently too. A formatter run or a format check in review would flag all of this and mix unrelated churn into real changes. The file should be reformatted to the project's style with no change in behaviour, so later edits produce clean, focused diffs.

The file is the line-oriented console reader. It has `takeLine`, `findValue`, the number scanner and converter, `parseQuoted`, and `endRunOnFailure`. Logically it is consistent, but its layout drifts from the project's style in a few repeated ways. Trailing comments after code are separated by a single space, as in the `LineFetch` enumerators, the `NumberSyntax` enumerators, the `NumberScan` and `ValueStart` members, and the closing `} // namespace`. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword, and most put the statement on the same line as the label. Two expressions are longer than the column limit: the case-folding line in `equalsIgnoringCase` and the `std::copysign` assignment for NaN in `parseNumberValue`.

These look like exactly the differences a formatter run with the project's settings would produce. Those settings are probably a Google-derived style with a wider column limit. I want to apply that style rather than hand-tune the file, so the next formatter pass leaves it alone. The alternative would be to loosen the shared configuration to accept this file's habits. That would ripple across every other file, and the other files already follow the stricter layout. Reformatting one file is the smaller, local move.

Concretely, there are four kinds of change. Trailing comments get two spaces before the slashes, and aligned comment columns shift by one to stay aligned. `case` labels are indented one level inside their `switch`, and each statement moves to its own line beneath its label. That affects `findValue`, `statusOf`, `parseNumberValue`, `parseQuoted`, and `endRunOnFailure`. The two long lines break after the `=` and continue with a deeper indent. The multi-line infinity ternary in `parseNumberValue` keeps its aligned `:` continuation, now indented one level further.

Because this is meant to be behaviour-neutral, I need to check that nothing semantic moves. No token is added, removed, or reordered. The fall-through from `stored` to `unchanged` in `endRunOnFailure` must stay an empty label followed by the shared `return`. The other cases in that function keep their single `fatalIoError` call each, with no `break` added or removed. Comments keep their exact wording, including the `".+5"` note in `scanNumber` and the "not reached" note in `convertNumber`. Constants such as `kReadChunk` and `kMaxTextLength` are untouched, as are all conditions and bounds.

Nothing else in the project has to change for this, because no declaration, name, or signature moves. Other files may have the same drift and could get the same treatment separately. Whether a format check runs in CI, and whether the configuration file lives at the repository root, still needs a look so that this file stays conforming afterwards.

For verification, the existing tests of the reader should pass unchanged. Those cover blank-line skipping, number syntax rejection, quoted text spanning lines, and end-of-file versus read-failure reporting. They pin down that behaviour did not move. The formatting itself is best pinned by running the formatter in check mode over the file and expecting no output. Comparing the compiled object or token stream before and after would also confirm that only whitespace changed.